The grouped DFlash2 verification path over E5M2 paged caches has two behaviours that should be on by default but need a runtime switch for debugging and comparison. These are recognising the fixed interleaved K/V layout for pages 1648 and 3296, and, within that layout, staging the page ids. The environment variables TAVRIN_DFLASH2_FIXED_INTERLEAVED and TAVRIN_DFLASH2_STAGE_PAGE_IDS should turn them off when set to a value starting with "0".

This header holds the environment-variable names and small readers for them. The existing default-on reader, env_flag_default_enabled, returns true when the variable is unset and otherwise defers to env_value_is_off. That rule is not the one these two switches should follow. I want a value to count as off exactly when its first character is '0'. So "0", "00" and "0x" disable the feature, and unset, the empty string, "1" and "false" leave it on. That means "false" stays enabled, which may surprise people. I will spell it out in the comments on both the constants and the reader rather than reuse env_value_is_off with its different semantics. The new reader checks value == nullptr || value[0] != '0'. The empty string is handled because its first byte is the terminator, not '0'.

Alongside this, the operator table in another file now binds the grouped verify, E4M3 FP32 and sparse page4 entries instead of leaving them null. Probably the kernels reading these flags sit behind those entries, and their call sites still need a look. A test should pin down the reader's truth table: unset, "", "1", "false", "0", "00", "0x".